The catalogue stored procedures register every parameter as an untyped name. Flag parameters get no type information: KMP, YENI and ISPLASIYER on ap_Liste and ap_ListeNew, and PLASIYERMI on ap_TedarikciStokAciklama. They are probably passed through as plain values instead of booleans. These flags should be declared as boolean so callers' true/false values bind correctly. The text parameters should keep working exactly as they do now.

Right now registerCatalogueProcs builds aramaParams as a QStringList of fourteen names. That list is shared by ap_Liste and ap_ListeNew. ap_TedarikciStokAciklama gets a brace list of two plain names. Nothing tells the registry that KMP, YENI, ISPLASIYER and PLASIYERMI are flags, so they are probably bound with a default text-like type. That is the likely source of wrong or inconsistent filtering when a client sends a boolean.

I want to switch aramaParams to a QVector<ProcParam> and keep plain string literals for the ordinary names. The three flags become {"KMP", ftBoolean}-style pairs, and PLASIYERMI gets the same treatment inline. This avoids a separate type map keyed by name. For that to work, ProcParam has to be implicitly constructible from a single string literal, with a default type, and from a name plus db field type. Otherwise the untouched registrations such as {"KOD"} and {"STOKKODU", "CARIKODU"} stop compiling. I still need to check that ProcParam and db::ftBoolean exist in that form, and that the registry reads the type when binding. Parameter order must stay the same, since it probably maps to positional arguments. A test should call ap_Liste with KMP/YENI/ISPLASIYER set to true and false and confirm each arrives as a boolean. It should also check that METIN and the other text parameters still bind unchanged.